When saving the picture in TfrmMain::N157Click fails, or when writing the setting to the ini file fails, the error box packs the summary and the low-level system text into one string joined by a newline. Failure messages should show what went wrong separately from the library's own reason, as other failure messages now do.

Today N157Click calls qm::showError with one string. For a failed image save that string is "无法保存图片文件：" and the file path, a line break, then the error from qm::saveFileWhole. For a failed ini write it is "设置保存失败！", a line break, then m_ini->errorString(). The user-facing summary and the technical detail are glued together by hand, and each caller formats this slightly differently. Elsewhere the same kind of failure is moving to qm::showFailure(summary, details), from core/base/FailureText.h, so the dialog can present the detail as its own part. Report now exposes errorDetails(), and DbError is passed straight to showFailure.

I'll include FailureText.h and pass the summary and the error text as two arguments. I'll drop the manual "\n", since showFailure decides the layout. The detail may be empty. Whether an empty detail is shown cleanly is up to showFailure and still needs a look. A test should check that the summary and the detail reach showFailure as separate values, without a stray newline.